The wrapped-line index keeps every line start in memory, eight bytes per line. For a very long log, with hundreds of thousands of lines or more, that memory keeps growing for as long as output arrives. Beyond a few megabytes, line starts should stop taking RAM. Counting lines, reading a line's start and finding the line that holds a position must still give the same answers.

Today `WrappedLines` holds `starts_` as a `std::vector<qsizetype>` that begins with 0 and grows by one element on every `Break`. `Count` is its size, and `LineOf` runs `std::upper_bound` over it. The CR LF handling in `Append` rewrites `starts_.back()` in place. That in-place rewrite is the only reason the vector cannot become an append-only store that spills to a temporary file. So I keep the last line's start in its own `lastStart_`. A start goes to the byte store only when the next `Break` closes its line.

`Start` then answers from `lastStart_` for the last line and reads eight bytes from the store for the others. `std::upper_bound` needs cheap random access, which a spilled store does not give. I replace it with a hand-written binary search over stored starts, plus a shortcut that returns the last line when the position is at or past `lastStart_`. `Reset` must clear the store and reset `lastStart_`.

The test should wrap 700,000 short lines, fed in uneven chunks so that chunk edges fall mid-line. For the first lines, for lines around 524,288 (probably where 4 MiB of starts spills), and for the last lines, it checks `Start` and `LineOf` both at each line's start and one character after it. A `Reset` after spilling must bring back a clean single line.